With the new Ethernet-only station upgrade in fwload, the station's first step starts before the plan of steps is announced. The progress output drops that step: Plan resets the current step, so the first step never shows as working in text or JSON output. The output should match the wizard's list, with the early step still current once the plan appears.

Today ProgressPrinter::Plan stores the steps and always sets current_ to -1. Step runs its end-and-start logic against steps_ even if no plan has arrived. The Ethernet-only upgrade reports step 0 as begun before it sends the plan. So the step either touches an empty list or is wiped out when the plan arrives, and the user never sees step 0 marked as working. The wizard's list keeps that step current, and the CLI should too.

My fix is to remember the index in Step when steps_ is still empty and print nothing, because there is nothing to name yet. Plan then keeps current_ unless it is out of range for the new plan (current_ >= steps_.size()), in which case it falls back to -1. After the plan is printed, if a step is current, Plan prints it: a "step" JSON object carrying its index and Name in JSON mode, or a "Label: Working..." line in text mode. I could instead queue the early event and replay it through Step, but that would run the end logic with no prior step. Simply restating the current step is cleaner. A test should send step 0 then a plan, and expect the plan followed by step 0 as working in both modes. A second test should send an early index beyond the plan's length and expect it to be dropped. A serial load, where the plan comes first, should still give the same output as before.